Today the module configuration keeps its raw byte image and its decoded route table as two public fields. Every caller has to remember to re-pack after editing a route, or to re-unpack after changing bytes. Forgetting this leaves the two out of step, and the grid, verify and store then work from stale data. The wanted outcome is that the configuration always keeps image and routes consistent by itself. The main-window tests should then keep passing against that stricter behaviour.

Today ConfigData exposes ModuleImage and Routes as plain members. Code and tests write into either one and then call PackRoutes or UnpackRoutes by hand. The main-window tests do this too. startUpReadsTheSettings pokes ModuleImage[100] directly. refreshShowsTheRoutesAndKeepsTheSelection grabs a mutable reference to Routes[4] and edits it in place. That test then refreshes the table without repacking, so the image and the route table silently disagree. This is exactly the drift I want to make impossible.

I am moving ConfigData to read-only accessors, ModuleImage() and Routes(). Writes go through mutators that keep both views in step: SetImageByte, SetImage, SetLegacyImage, SetRoutes and ReplaceRoute. An alternative would be to keep the fields and add a sync call, but that only renames the discipline the callers already forget. In this file the startup test writes byte 100 through SetImageByte and reads it back through ModuleImage(). The refresh test now copies Routes()[4], edits the copy, and commits it with ReplaceRoute(5, route). The route number is 1-based and the array index is 0-based, so 5 maps to index 4. I need to get that off-by-one right everywhere, including the module-flow and route-editor tests, which also drop their explicit PackRoutes calls. Separately, the routes unit tests should pin that SetRoutes fills each route slot while leaving the peripheral bytes and the bytes beyond the configuration untouched. They should also check that SetImage, and SetLegacyImage for the old eleven-byte layout, repopulate Routes().